When someone appends lines after the end line of a signed text file and then signs it again, those lines should be kept as theirs. Re-signing should take the old signature block out, sign the content together with the appended lines, and put the new block after them. Removing the signature afterwards should give back the original content plus the appended text, whether that text is a full line, a single byte or something larger than the block.

The signer probably expects its block to be the last thing in the file, so bytes after the end line are either left stranded after the new block or dropped. Either way the appended text stops being part of what gets signed. The fix is to move the trailing bytes down over the old block, then write the new block after them. Doing this in place is harder than it looks. The trailing part can be longer than the block itself (9001 bytes in one case), so the copy has to work in chunks that read ahead of where they write. It also has to end with a truncate.

Because moving data in place can leave the file half done if something fails, I am giving SignedFile a Sync to flush the moved bytes before the truncate and block write depend on them. I am also adding MayGrowTo, which reports EFBIG up front when the process file-size limit would be exceeded, so the change is refused before it starts rather than failing partway through. The edge case I worry about most is a single appended byte with no trailing newline. The test requires the begin line to start right after "x", at offset 9 plus the appended size, so the signer must cope with content that does not end in a newline. The test should check that the file with appended text fails validation before re-signing, and that re-signing succeeds with readBack set. After that, the prefix must be exactly the original content plus the appended text, with the begin line at that offset, the file must validate, and RemoveSignature must restore the content plus the appended text.